When a camera name in the configuration is long (a few hundred characters, say), the traffic log written by the recorder breaks: the entry for each register access is cut off and loses its tail, and the write can go past the buffer it is built in. Every access should log as one complete line: full camera name, kind, address, size, status and, for 4-byte accesses, the data bytes.

Recorder::Access builds each entry in a fixed 160-byte char array with one snprintf that puts the camera name first. If the name is long, snprintf truncates. The fallback for a length at or above sizeof line minus 12 resets length to strlen(line), which can be 159. The data-byte snprintf then gets at most one byte of room but still adds its full would-be length. Then '\n' is stored at line[length], beyond the array, and fwrite sends that many bytes from it. The name has no fixed bound because it comes from the configuration. The rest of the line does: kind, a 0x%08llX address, size, status, and eight hex digits.

Making the array bigger only moves the limit. So I start a std::string with the camera name and append the bounded fields, formatted into a small 80-byte tail buffer. The data bytes reuse that buffer, and the newline goes on the string before one fwrite. The fflush and the field format stay as they are. For the test, I give both devices in HandlesStayDistinctAndPortsBelongToTheirDevice a 300-character camera name. Then I check that traffic.log holds the full name followed by " R 0x000020B0 4 0 44310000" and a newline. That pins down both the untruncated name and the intact data bytes after it.